GPU monitoring through NVML fails completely on systems whose NVML library is older or trimmed down. If the library lacks the counted device-enumeration entry point or the legacy fan-speed entry point, the whole NVML backend refuses to load, and no NVIDIA GPU readings appear at all, not even temperature, utilization, memory, power or clocks. The reader should still work on such libraries. It should report every GPU it can reach, leave only the fan reading empty when no fan query exists, and prefer the per-fan query on newer drivers where it is available.

Today the NvmlGpus constructor resolves every entry point in a single chain of load_symbol calls joined by &&. That chain includes nvmlDeviceGetCount_v2 and nvmlDeviceGetFanSpeed. If any one symbol is missing, ok becomes false, the library is closed with dlclose, and library_ is reset to null. A library that lacks only the count function or only the fan function therefore disables every reading, even though the rest of the API is present and would work. In read(), fan_speed is called unconditionally, so that pointer currently has to be non-null.

I'm taking device_count and fan_speed out of the required chain and loading them as optional symbols after it. The rest of the chain stays required, because read() calls those pointers without checks. For fans I try nvmlDeviceGetFanSpeed_v2 first and fall back to nvmlDeviceGetFanSpeed only if it isn't there. That needs a new fan_speed_v2 member in Api, which takes a fan index. I query fan 0, which matches what the old single-fan call reports in spirit. I could load both fan symbols and always call the legacy one, but preferring the per-fan form means newer libraries are asked the way they expect.

Without a count function, the device count has to come from somewhere. I probe handle_by_index from index 0 upward until it stops returning NVML_OK, capped at 16 so a misbehaving library can't spin forever. The same probe runs if device_count exists but returns an error, which replaces the old behaviour of treating that as zero devices. The probe assumes devices are indexed contiguously from 0. That is how NVML numbers them, and the comment records the assumption.

In read(), the fan lookup becomes a conditional. It uses fan_speed_v2 if it loaded, otherwise fan_speed if it loaded, otherwise nothing, so r.fan_pct keeps its default. The ?: binds looser than && and ==, so the else branch is fan_speed && the call == NVML_OK, which is what I want. The optional symbols are loaded before the ok check, so on failure they are simply discarded along with the Api object. The other readings keep their existing checks. Whether anything outside this class assumed a fan value is always present probably needs a look.

A test should cover three cases. First, a stub library without nvmlDeviceGetCount_v2 still loads and reports as many devices as the stub's handle_by_index accepts. Second, a stub that exports neither fan function yields readings with no fan value but with the other fields filled. Third, when both fan functions exist, the v2 form is called with index 0. A stub whose handle lookup always succeeds should report 16 devices, which confirms the cap.